Behind a refusal, semantic highlighting colours names the model never read by scanner token code alone: every `<`, `>` and `*` becomes an operator and every keyword a keyword, wherever it stands. That holds even past a token out of place, where the syntax no longer makes sense, so stray characters look like meaningful operators. Keywords and operators should be coloured by their role in the syntax tree. Everything behind the point where the grammar stops reading should get no semantic token, leaving the TextMate grammar's scopes to show it.

Today `TypeOf` first maps a token's `role` through `kTypeOfRole`. When the role is `kNone` it falls back to the raw `code`: `<`, `>` and `*` count as operators, `IsKeywordToken` catches keywords, and the rest gets -1. The VERSION special case in `SemanticTokens` also tests `token.code`. That is why this file pulls in `reader/grammar.hh` and `reader/keywords.h`. The fallback knows nothing about position, so a `>` after a syntax error is still called an operator.

I want the document index to record a syntax role per token, taken from the grammar's parse of the text that follows a refusal. Then `TypeOf` can switch on `token.syntax`. `kKeyword` maps to keyword. `kEntrySign`, `kExitSign`, `kStay` and `kLoneStar` map to operator. Anything else, including tokens the grammar never reached, gets -1. The VERSION check becomes `SyntaxRole::kVersion`, and both reader includes go away. I prefer this to keeping the code checks and bolting on a "stopped here" cutoff, because the parse already knows what each `*` or `<` means. A lone `*` is different from one inside a name, and a `<` can be an entry sign. The indexer has to fill `syntax` and stop at the first out-of-place token. That code still needs a look, and it probably lives in the document index.

A test should take a refusal and then a line like `B < e ) C > D`. The `*` and the `<` should come out as operators. The `>` after the stray `)` should come out as "none".